Some of our GL-backed tests check more than the behaviour they are named for. The texture tests tack on extra sub-cases: a 1×3 PCX padded to a 1×4 texture, and a 2×2 bitmap whose rows are padded in memory. Elsewhere, tests check individual rasterised disc pixels and exact frustum plane coefficients. These details make the suite harder to maintain without adding much. The suite should shrink to the behavioural checks the test names describe, and keep coverage of the main properties.

In `ModelTexturesGL.PicturesNarrowerThanFourPixelsKeepTheirColours`, after the tiny picture is checked and released, a second sub-case runs. It writes `data\line.pcx` at one pixel wide and three high, and expects `ScaleV()` to be 0.75. It then expects the bound texture to have a height of exactly 4 and checks the colours of its first three rows. `TextureManagerGL.ABitmapIsUploadedAsItIsWithItsBottomRowAtTextureRowZero` works the same way. After checking the floor bitmap, it loads `data\narrow.bmp` at 2×2 and reads back all four texels. Each of these is a second scenario inside a test whose name describes a single property. The first scenario in each test already pins that property.

I want to drop the trailing sub-cases rather than split them into their own tests or loosen them. They tie the tests to one padding layout: an exact padded height of 4 and an exact scale factor. The 2×2 bitmap case repeats the bottom-row-first rule that the floor case already covers. Rewriting them as looser checks would add maintenance and little signal. The same cleanup applies to the disc pixel-sampling test and the frustum plane-coefficient test. The closed-fan test and the near/far sphere test remain as the behavioural coverage.

After removing them, I still need to confirm that `WriteBMP`, `WritePCX`, `BoundTexels` and the colour constants are used elsewhere, so that no helper is left unused. The remaining test bodies should still release everything they get. The texture tests that stay should still pin that tiny pictures keep their colours, and that a bitmap's bottom row lands at texture row zero under the name `GLName()` reports.